The data-file services still carry Swedish and Pascal-style names. The line scrambling helpers are called `kryptrad` and `dekryptrad`, the item counter is `ordantal`, and the data-file check is `Kolla`. Several `ProgramState` fields begin with a capital letter (`DataFolder`, `ProgramFolder`, `InstructionText`, `WorksheetInstruction`, `HeadingLines`, `ItemCounts` and others), as does `InitRandomState`. This makes the code hard to read for anyone who doesn't know the history, and it clashes with the Qt style used everywhere else. These should get clear English names in lowerCamelCase. Behaviour must stay exactly the same, and the word-list tests must be kept in step.

Today the word-list code and its tests reach into `ProgramState` through capitalised members such as `DataFolder`, `ProgramFolder`, `InstructionText`, `WorksheetInstruction`, `HeadingLines`, `WordLists` and `ListErrorQueue`. They call `kryptrad` and `dekryptrad` to turn item lines to and from their stored scrambled form. They seed randomness with `InitRandomState`. `readWordList` clears the heading and instruction fields, then fills them from `$`, `$§` and `$%` header lines. `wordListPath` looks in the program folder first and then in the data folder. None of this needs to change. Only the names do.

I'm renaming consistently across the project. Fields become lowerCamelCase: `dataFolder`, `programFolder`, `instructionText`, `worksheetInstruction`, `headingLines`, `itemCounts`, `wordLists`, `listErrorQueue`, `correctCount`, `wrongCount`, `errorCounts`, `dataFileIndex`, `questionNumber`, `currentDataFile`. Functions get descriptive English names: `scrambleLine`, `unscrambleLine`, `countItems`, `checkDataFile`, `initRandomState`. I'm not keeping the old names as aliases beside the new ones, because mixed spellings would defeat the point.

`RunMode` is a bit awkward. Renaming the member would not collide with the type of the same name, but I'm leaving `s->RunMode` as it is. Every caller has to move at once, or the build breaks. That covers the word-list service and the data-file, fill-in-series and word-list tests, and probably other services and UI code that touch `ProgramState`. I'll grep the whole project for each old name before finishing.

The tests are mostly mechanical. In this word-list test file, the fixture that writes scrambled item lines switches to `scrambleLine`. The setup uses `dataFolder`, `programFolder` and `initRandomState`. The header assertions read `instructionText` and `worksheetInstruction`. The stored-line check goes through `unscrambleLine`. In the data-file tests the `ordantal` test becomes `countItemsReadsHeadersAndCounts`. The expected values stay the same throughout, so the existing assertions still pin the unchanged behaviour: the header parsing, the item count of 2, the -1 for a missing file, and the scramble round-trip.